When an instrument's skin does not parse, the player panel quietly swaps in the built-in skin and reports the error only once per skin text. The user sees a panel that does not belong to the instrument and may never learn that the skin is broken. The message box also comes up from inside the parse, in the middle of opening an editor. What is wanted instead is an empty panel, with no widgets, on the instrument's own background image. It keeps the size, website link and colours it already had; a panel that never had a size gets the size of an unsized player root. Every parse should say why it failed, with the plain error text and no note about a built-in skin. The message must come from the message loop, and if the panel is gone before then, nothing should show.

Today `parseLayout` reads the document with `skin::readDocument`. On any status other than ok it hashes the skin text with `std::hash` and compares it with `lastReportedSkinHash`. It shows the message only the first time, appending `fallbackNote` ("The built-in skin is shown instead."), then builds `defaultSkinXml` in its place and sets `showingFallback`. The existing test pins that down: after a broken skin the panel is 593 wide, has six knobs and a 593-wide background, and the text contains "built-in skin".

I see two problems. The fallback hides the failure: the user gets a panel from a different instrument, and with the hash guard a reopened editor stays silent. The bigger one is that `skin::showMessage` runs synchronously inside the parse. The parse runs from the `CPlayerGUI` constructor, which runs when a host creates the editor. A modal box there probably blocks the host's thread in the middle of `createEditorIfNeeded`. The deliverable test gets a watchdog for exactly that situation, so the box has to come up from the message loop.

So the fallback and its bookkeeping go: `showingFallback`, `reportedOnce`, `lastReportedSkinHash`, `fallbackNote`, the `DefaultSkin.h` include and `isShowingFallbackSkin`. On failure the panel removes its children and clears `labels` and `knobs`. It leaves its width, height, `websiteLink` and colours as the last good build set them. The background still comes from the instrument's image bytes. A panel that was never sized takes 600 x 250, the size of a "Player" root without width and height; I keep those as named constants. Each parse queues its message in a member `messages`, constructed with `*this`, which delivers it later from a timer. I considered `MessageManager::callAsync` with a safe pointer. A member timer is simpler, though: when the panel is destroyed the timer dies with it, and no pending message outlives it. The format error text becomes the parser's own text, with nothing appended.

There are edge cases. Parsing the same broken text twice must give two messages, because the hash guard is gone. An empty text gives "Layout XML Format Error" with "not enough input". A root that is not "player", whether lower-case `skin` with a width or `Skin` holding a knob, gives "No Player Node found" under "Trevo Sampler Player", and its width must not be picked up. Colours must not be re-applied from the instrument on failure: if the instrument colour changes before the broken build, the slider background should still be the old colour. A panel destroyed right after parsing must not post anything, even after the loop runs for a few check intervals.

The editor tests change with this. After switching to the broken program the editor keeps its 300 x 120 and has no labels. Each newly created editor on that program adds one message only after pumping, not inside the constructor, and comes up at 600 x 250. The demo-library test drops its `isShowingFallbackSkin` check, and the deliverable test opens instruments with broken skins under the watchdog.

In this file the test first builds an empty skin on a fresh panel and checks 600 x 250 with no message until the loop is pumped. Then, for each case, it builds a good two-widget skin, switches colour and builds the broken one twice. It checks zero children, the kept size, link and colour, a 10-wide background, and one more message per parse, none of them mentioning "built-in". Last, a short-lived `CPlayerGUI` parses and is destroyed, the loop runs for `4 * checkIntervalMs`, and no message must appear.